Two report-state problems need fixing. Selecting a new font silently resets the text rotation to zero, even though rotation has its own setter and should persist. Pushing a clip region from a huge polygon far outside the page is slow, though only the on-page part matters.

Today `SetFont` rebuilds `font_` from a default `FontState`, so a rotation set earlier is lost whenever the name or size changes. I want to carry `font_.Rotation` across the reset and leave everything else defaulted. The font-settings test must then expect the earlier rotation, 90, after `SetFont`, not 0.

`PushPolygonRegion` hands the raw device points to `Regions::Polygon`. That function only clamps coordinates to ±40000, and building a `QRegion` costs time per row and per crossing edge. I won't clamp to the device instead, because that would bend edges and change the shape on the page. I will give `Regions::Polygon` an optional bounds rectangle and clip the polygon to it first. I'll get the bounds from a new `TCanvas::DeviceBounds`, which is the device area with a small margin. The recorder still stores the uncut points, and with no canvas an empty region is pushed as before. The test should check that, inside the device, the cut region matches the uncut one. It should cover a huge triangle, a self-crossing star under winding fill, and a polygon that lies wholly inside.